Pasting a very large text into the notes window, whether with Ctrl+V in the text area or with Incolla from the notes menu, freezes the program for seconds. No window repaints and nothing else answers until Qt's own paste finishes. A loaded file already goes in without this freeze, so a paste should behave the same way. The windows should keep answering while the text goes in. A close request arriving meanwhile should wait until the text is in place. The text should land whole at the caret, the caret should end after it, and no busy cursor should be left behind.

Form3 already has a way to add a large text without freezing the window. In apply_edit, when at_end is set and the text is bigger than kPieceBytes, it calls insert_in_pieces. That function holds off closing with ClosingHeldOff, runs processEvents while excluding user input, and turns off undo on the document. It also joins short lines into shared paragraphs using line separators, because millions of paragraphs are what make the document slow. Only an addition at the end takes that path, so only a loaded file benefits. Ctrl+V in a PasteSafeTextEdit goes through Qt's own paste. Incolla probably reaches the text area through the model as an edit that is not at the end, so it falls to a plain insertText of the whole string. Both freeze.

I would rather not copy insert_in_pieces into the text edit. I'll move the piece insertion and its paragraph packing into a shared place, text_in_pieces.h, so that PasteSafeTextEdit and Form3 both use it. Then I'll drop the at_end condition in apply_edit, so any edit larger than kPieceBytes goes in by pieces. That covers the menu path as well as the keyboard path. Form3's header then no longer needs the insert_in_pieces declaration or its forward declaration and include, and its comment should speak of a large change rather than a large addition at the end.

The edge cases are worth keeping in mind. The paste can land in the middle of existing text, so the pieces must follow the caret and leave it right after the pasted text. Non-ASCII characters such as "città" must survive the conversion and the position counting. A close request from outside has to be refused while the pieces go in, and the window must still be visible afterwards. Any override cursor set for the duration has to be restored even on the keyboard path.

The test should run both ways, with Ctrl+V on the system clipboard and with Incolla on the program's clipboard, using a data function. It pastes about three megabytes of short numbered lines between "prima\n" and "dopo". A zero-interval timer counts ticks, and more than one tick proves the event loop turned during the paste. A single-shot close on the notes window's handle stands in for an outside close request. The test then checks that the form is still visible, that the whole text reads back exactly, that the caret position is right, and that no override cursor remains. Since the text area setup is touched, I'll also pin that the text area fills the central widget after the first showing and after a resize.